The screenshot gallery tool renders the headphone, settings and book pages, but it has no coverage for the SIP calling pages. Those screens should be rendered into the output folder like the others, and a failure should set the exit code, so visual regressions are caught.

Right now main runs a chain of gallery renderers: headphonegallery::headphonePages, settingsgallery::settingsPages and bookgallery::bookPages. Each one receives the output folder, and its result is folded into ok with "&& ok". The render call comes first, so every gallery still runs even after an earlier one fails. After that, destroySharedObjects tears down the shared state, and the process returns 0 or 1. None of this touches the SIP screens, which is the gap.

I'll put the SIP renderer in a new gallery source under tests/gallery, include it at the top alongside the others, and add one call to the same chain, in the same form, before destroySharedObjects. The other galleries sit in namespaces, but for now I plan to call sipPages unqualified. I should check that it is declared that way in the new header, and also that the build file lists the new source. A test should confirm the SIP images appear in the folder and that a failed render makes the tool exit with 1.